The .x mesh fuzz target handles its input file its own way. It builds a path from TMPDIR (or /tmp) plus the process id and writes the bytes there with raw stdio. It never cleans that file up. The other fuzz targets share a scratch-folder helper that gives each process a fresh working folder and removes it on exit. The mesh target should do the same: keep its input inside that per-process scratch folder, leave nothing behind when the run ends, and stop carrying its own POSIX-specific path and file code.

Right now the mesh fuzzer has an InputPath() that lazily builds "$TMPDIR/xmesh_fuzz_<pid>.x", falling back to /tmp. On every input it fopens that path, fwrites the bytes and closes it. It then passes the same absolute path to D3DXLoadMeshFromX and to CreateEnumObject. Nothing ever deletes the file, so each fuzzing process leaves an .x file in the temp directory. It also pulls in unistd.h and getpid, which the shared helper is moving away from. That helper now sits in tests/support and is built on test_support::TempFolder rather than mkdtemp/chdir, and the INI, texture and WAV targets already include it from there.

I'm switching this target to the same pattern. Each call begins with EnterFuzzScratchFolder(), which only does work the first time: it creates the folder, makes it the working directory, and registers an atexit that deletes it. Then WriteFuzzFile writes the bytes to a fixed relative name, kInput = "input.x". Because the working directory is the scratch folder, the relative name is enough, and the loaders get the same string. I considered keeping an absolute path inside the folder, but the helper exposes no folder path, and the other targets already depend on the working directory. A bare name is simpler. If the write fails, I return 0 early, as the old fopen failure did.

One thing I can't see here is how WriteFuzzFile treats size == 0. The old code skipped fwrite for empty input but still produced an empty file, and I want an empty input to keep being tested. The cstdio, cstdlib and unistd includes can go. A quick check should confirm that running the target leaves nothing in the temp directory after exit, and that relative loading through CreateEnumObject finds the file.